When the saved-round file is larger than any round could hold, the game refuses it and starts the round afresh, but leaves the file on disk. It is then refused again on every later start, with the same warning, and never cleared. Such a file holds no usable round, so it should be removed, as a damaged file already is. A file that could not be read at all, or a path that is not a plain file, must still be left alone. The damaged-save tests should pin this down and stay close to what real saves look like.

Today `SavedRoundFile::take` reads the file through `RegularFile::read` with `maxFileBytes()` as the cap. A missing file returns empty Contents. A refused file logs "is refused: …; the round starts afresh" and also returns empty Contents. The comment there says "Not read, so not removed." Every other outcome goes through the read-once path, where the file is removed once it is in memory, whatever it holds. So an oversized file is the one kind of bad save that survives. Nothing ever deletes it, and each launch repeats the refusal.

The reasoning behind "not read, so not removed" is sound for some refusals but not all. If the platform could not read the file, or the path is a directory or some other special entry, deleting it would be wrong: we know nothing about what is there. A plain file that is simply too big is different. No round the game writes can reach that size, so it holds no round and is as useless as a corrupted one. I will keep the refusal and the log line as they are. After logging, I remove the file only when `file.unreadable` is false and `std::filesystem::is_regular_file(path, error)` holds. I use the error_code overload so a failing stat never throws out of `take`, and I reuse the existing `remove(fileName)` rather than adding another deletion path. The comment changes to say which refusals go and which stay.

I considered deleting on every Refused status, which would be simpler. I am not doing that, because it would remove entries we could not even open. I also considered checking only the size myself before calling `read`. That would duplicate the cap the platform read already applies. Relying on its status plus the unreadable flag keeps one source of truth. Whether `unreadable` is set for every kind of non-size refusal still needs a look in `RegularFile`. The regular-file check guards against the cases it might miss.

In the tests, the oversized case in `AFileLargerThanARoundCanHoldIsRefusedUndecoded` already checks that `take` returns None, that there is one refusal, and that the last log line contains "larger than". It should now also assert that `SavedRoundFile::exists("curlv")` is false afterwards. The expanding-runs half of that test is unaffected. Its comment should mention the removal.

The `resealed` helper in the tests hardcodes "SRc1" for both `SaveFileSeal::open` and `seal`. That string duplicates the private `kTrailerTag` in the implementation's anonymous namespace, and the two could drift apart silently. I will move the constant to `SavedRoundFile::kTrailerTag` in the header, drop the file-local copy, and have the helper use the public name.

While I am in the test file, `playedRound` builds forty objects, which makes a larger file than a real story round leaves. `EveryCutIsRefused` decodes every prefix length, so a bigger file mostly costs time. I will bring it down to 24 objects in two rows of 12, spaced four cells and 80 units apart so the 2- and 3-wide objects stay apart. That gives a file of about a kilobyte, as a real one. The object-count expectations in `EveryCutIsRefused` and `TodaysFilesWithoutATrailerStillRestore` change from 40 to 24. The other values those tests check, `correctFinds` and `timeLeft`, stay as they are.